Drawing a batch or an animated mesh probably makes a new instance buffer on every draw. That costs a lot when a level has thousands of static meshes. Each recording thread should keep these buffers from draw to draw. A draw whose buffer the RHI refuses should still be skipped and reported, and the next draw should try again.

Static draws already use one one-element "InstanceBuffer_VX" per thread, made on the first draw for the current RHI. A failure there is logged once per thread. Batches and animated meshes hold a varying number of matrices, and they probably ask the RHI for a fresh dynamic vertex buffer each time. Recording cost then grows with the number of draws, which is what a level-scale benchmark of 1,000 to 16,000 meshes would show. I'll add a per-thread pool keyed by capacity, rounding aCount up to the smallest power of two that holds it. That keeps the number of distinct buffers small while still reusing one across batches of nearby sizes.

The pool must be tied to the current RHI, like the static buffer. Unlike the static case, a refusal must not be remembered: each draw that gets null is skipped and logs its line, and the next draw asks again. That matches the existing "skipped and said per draw" behaviour.

Because buffers now outlive a draw, the failure test has to run each case on a fresh thread. Otherwise a buffer left from an earlier case would hide the simulated failure. The test should still expect two logged lines and no draws when both fail, and one of each when only the first fails.